Method names in the code base are inconsistent. Some member functions, such as the FileIdentity factories and the EntryReader and TVK2 payload helpers, start with a capital letter, while others like regular(), permissions() and read() start with a lowercase one. Member functions should all follow the lowercase-first convention so that the code reads uniformly.

FileIdentity has two static factories named Of: one takes a file descriptor and uses fstat, the other takes a path and uses stat. Its other members, regular() and permissions(), already start with a lowercase letter. StillTheFileRead calls the path overload. Nothing about the behaviour is wrong. The capitalised name simply breaks the camelCase convention for member functions. In the same effort, EntryReader's Open, Fail, ReadStored and ReadThroughLibzip and the TVK2 writer and reader helpers get the same treatment. Free functions such as FromStat and StillTheFileRead keep their capitalised names, so only members change.

I am renaming both overloads to of rather than adding lowercase aliases, because aliases would keep the inconsistency alive. The header declarations and every caller have to change together: the entry finder, FirstBytes, EntryReader::open, StillTheFileRead, and the TVK2 test that checks modifiedNs. Anything I miss will fail to compile, so the build finds the stragglers. There is no behaviour to pin down. The existing tests should pass unchanged once they use the new names.